The timing benchmark against the simulated unit measures only one version of each slow operation. "Write" always runs with verify-after-write on, and "Reset Unit" always runs on a fully populated store. So we cannot tell how much of the write time is the read-back, or whether a reset on a lightly used unit is faster than one on a full unit. The report should also show a write with verification turned off and a reset of a unit with only a few access numbers. Labels should say which variant each figure belongs to, so the numbers can be compared side by side.

Right now `Run` times a fixed sequence against one `CUnitSimulator`. Step 2 clicks `WriteButton` after a store-index fault has been injected, so the fallback path is taken. It then waits up to five minutes for `outcome` to become `written`, and records the time from the click to `plugShownAt` under "2 Write, fallback path". Step 3 reconnects and triggers `ResetButton`. The clock starts at the answerer's `answeredAt`, and the time to `endedAt` is recorded as "3 Reset Unit". Verify-after-write is presumably left in its checked state, and the unit starts as `FullUnit()`. Both figures therefore describe the most expensive variant only.

To isolate the read-back, I add a step 2b right after step 2. I reconnect with the existing `Connect` helper, uncheck `SettingsMenuVerifyAfterWrite`, and inject the same fault with `SetStoreIndexFault(1)` so the path matches step 2. Then I call `Expect()`, take a fresh `Mark`, click Write, and apply the same await and outcome checks. Afterwards I re-check the verify option so that later steps run under the same settings as before. The unit already holds the marks and texts from step 2, so this is a genuine rewrite of the same content. The difference between 2 and 2b should roughly be the verify cost. I also relabel step 2 as "Write + verify" so the pairing is obvious.

For the reset variant, I considered erasing entries on the existing simulator before step 3b. A fresh simulator is cleaner and does not depend on what steps 2 and 3 left behind. I build `CUnitSimulatorOptions` from `FullUnit()` and drop every "SM" phonebook entry above position 20 that is not a setting position (`L::IsSettingPosition`), so the setting slots survive. The new simulator uses the same `kBaud` and `kLatencyMs` so its timings are comparable. I then call `form.Disconnect()`, point `ComPortBox` at the new port path, and connect. Step 3 becomes "Reset Unit + verify, full store".

One edge case: the reset goes through a confirmation dialog. I record `answerer.answered.size()` before the click and fail if no new dialog was answered. Otherwise `answeredAt` would be stale and the start time would be wrong. The `LowerBound` for 3b must use the `few` simulator's marks, not `unit`'s. After 3b the form stays connected to `few`. Step 4 reads `signalReports` from the form, so it should still work, but whether step 4 or later steps rely on `unit` specifically still needs a look. It also needs checking that `few` stays alive for the rest of `Run`.

When running this, the checks should be: 2b finishes with `written` and reports a time below step 2; 3b finishes with `ready` and a time below step 3; each failure path names the step that failed; and the verify setting is back on afterwards.